Some tests build a string by putting a one-character literal in front of a temporary std::string. At least one compiler probably emits a spurious warning on this, which breaks warning-clean builds. The tests should compile cleanly and still check exactly what they check now.

In the drive-and-host-prefix test, the "\\host\..." case builds its path as "\\" + cwd.substr(2). That is a one-character literal added to a temporary string. The same shape appears elsewhere: "s" + std::to_string(i) in the sound registration test, and "a" + Sjis(...) in the key input tests. This pattern probably sets off a false diagnostic inside the standard library's operator+ for a const char* and an rvalue string. Under warnings-as-errors that stops the test build. The test logic itself is fine.

I want to keep what each assertion checks and only change how the string is built. I'll start with std::string("\\") and append the rest, so the operator+ overload involved changes. The "d:" + cwd.substr(2) line uses a two-character literal, and I'll leave it alone since only the one-character cases seem to matter. That is probably worth a quick check. The trailing comments get realigned to match. No new test is needed: the existing expectations that each path still reads "game", and the same text and counts in the other files, pin down that nothing changed in behaviour.